Reading a video transcript is slow: every frame whose text area has changed is read by the engine one after another on a single thread, and decoding waits on reading. On long recordings with lots of typed text this wastes the machine's cores. Frame reading should be able to use several threads while the transcript stays the same as today.

Today FrameReader::Read does everything in one call. It finds the text area, clears blocks_ when the area is empty, and returns the old blocks when SameAreaAsBefore holds. Otherwise it calls KeepArea, bumps readings_, runs exact::ReadExact and stores the result. Because that mutation is mixed in with the expensive read, the only way to use it is serially. The video loop needs the cheap comparison to run in frame order and the read itself to run anywhere. So I'm splitting Read into three steps. Changed updates the kept area and readings_ and reports whether the frame needs reading. ReadBlocks is const and only reads. Take stores the result. Read then becomes Changed followed by Take(ReadBlocks).

One edge case is an empty area. Changed must still clear blocks_ and return false, because the next unchanged frame should yield no blocks. Keeping ReadBlocks const is what makes it safe to run concurrently. It calls AreaOn again instead of using state the reader keeps. Tests should check that Read behaves exactly as before, including the empty-area case and the Readings count. They should also check that a run with several jobs produces the same transcript as a run with one job.